Two switch statements in the JSON code put each case label and its statement on one line. One is the escape switch in append_json_string and the other is the value dispatch in Scanner. The rest of the file does not use this style, so these blocks look out of place and are harder to diff and review. They should follow the usual layout, with no change in behaviour.

In append_json_string, the escape switch maps a quote, a backslash, \b, \f, \n, \r and \t to their two-character escapes, and the default sends b to append_u00. In Scanner, the switch on the first character sends '{' to object(depth + 1), '[' to array(depth + 1), '"' to string_value(nullptr), and 't', 'f' and 'n' to literal with "true", "false" and "null". Its default already spans several lines: it calls number() for '-' or a digit, and otherwise returns invalid("looking for beginning of value"). Squeezing the other cases onto single lines makes the Scanner switch inconsistent with its default, and both switches inconsistent with the rest of the file. It probably also conflicts with what a formatter would produce.

The fix is layout only. I put each case label on its own line and indent the body beneath it. I do not turn the escapes into a lookup table or restructure the dispatch, because that would change logic in a change meant only for formatting. Every break and return stays, and the default in the escape switch still has no break, as it does today. No test needs to change. The existing escaping and parsing tests should pass unchanged, which confirms behaviour is the same.